A model whose folders nest very deeply, tens of thousands of levels, cannot be filled into the list and tree views today. Walking it recurses once per folder and runs out of call stack. Pages build models like this by appending each folder below the previous one. Such a model should fill both views correctly, with every level in the tree and the document in the list.

Today MIRVVList::appendNode handles one node inside resumeNext. It appends the node's ancestors and adds a list or tree element depending on whether the node is a leaf or a node. For a node, snapshot or revisions element it then calls appendList on the children, which comes back into appendNode. So the C++ stack grows by several frames for every folder level, and a model nested deeply enough overflows it. Raising the stack size only moves the limit. I'd rather make the walk iterative: depth first in document order, with an explicit stack of the folders still open, each holding its child list and the index of the next child. Each visit still runs inside its own resumeNext. An error, or the Life Cycle band skipping a folder outside the first admitted one, has to leave that node's children unpushed so the walk goes on with the next sibling, matching the old "caller goes on with its next node" behaviour. The duplicate-leaf check and the top-heading test stay as they are. AppendAncestors may recurse too, and it still needs a look.

The test builds 50000 nested folders by cloning and appending, with one leaf at the bottom, and fills the SnapShot band. It then checks that the list holds only Lbottom and that exactly 50000 tree parents sit above it.